The C++ sources of the colour-management code do not follow one brace and line-length style. In the profile reader, the functions ReadAll, FileLength, ReadHeader and CmmProfileOpen open their bodies on the signature line. Other files mix brace placement and wrap declarations well short of the line limit. The house style is a function's opening brace on its own line, with one-line if/else bodies kept on one line. The code should be brought to that style so the formatter stops producing churn. Behaviour must not change.

In this file, ReadAll, FileLength, ReadHeader and CmmProfileOpen each open their body on the same line as the signature. The sibling files follow the same pattern. The file stream's FileRead and FileWrite also spread a short if/else over four lines. A few declarations, such as CmmStreamReadElements, CmmStreamWriteElements and the findTag pointer in the profile interface, wrap although they fit within the project's longer column limit. The cause is probably a formatter configuration that has moved on (function braces on their own line, a wider column limit, short if/else allowed on one line) while the sources were never reformatted. Every later edit then drags unrelated whitespace along with it.

I'd rather reformat all the affected files in one pass than fix this file by hand and leave the rest for later. A partial pass would keep the mixed style the configuration is meant to end. In this file the only thing that changes is where the opening brace of each function goes. The bodies stay as they are: the early return in ReadAll, the fseek/ftell handling in FileLength, and the element counts in ReadHeader. One-line inline accessors such as CmmProfileImageOf keep their single-line form, which the configuration probably allows for short functions.

There is nothing to test beyond a clean build and the existing suite passing unchanged. The thing to confirm is that the formatter is idempotent on the result. Running it again over the files should change nothing, so the whitespace churn does not come back.